Moving through differences dead-ends today. Right after a compare, Previous is disabled, and at the last difference Next simply greys out, so the user gets no feedback and cannot go round to the other end. The wanted behaviour: both commands stay available. At either end, the first press stays put and the status bar says it is the last (or first) difference. A second press wraps round. A difference on the very first row should also be reachable with the first Next.

After a compare the view state sits at diffPosition 0, which cannot be told apart from "at row 0". So a difference on the first row can never be the first Next's target. Previous starts disabled, and Next is disabled once the walk reaches the last difference. The UI test in CompareRunUi relies on that: it loops while ID_NEXT_DIFF is enabled. With the new behaviour Next stays enabled at the end, so that loop would only stop at its 100-step guard. The starting position becomes -1, meaning "nothing chosen yet", and ID_PREV_DIFF is expected to be enabled right away because going back from the start goes round.

I'm rewriting the loop so that it no longer checks whether Next is enabled. It records diffPosition before each Trigger and stops when a press leaves the position unchanged, which is the "stay and say so" step at the end. After the loop it checks that the frame's status bar message starts with 最後の相違です; that needs the QStatusBar include. The existing checks still hold: at least two positions, visited in sorted order, and fewer than 100 steps, so a navigator that wraps on the first press or never stops fails. The exact wrap-round sequences, including a difference on row 0, probably belong in the navigator's own test with per-case steps, not here.